Deleting one finished or failed entry from the import list takes more than that entry. Every row of the same book's GUID goes, along with the work folder. That includes a run of the same book that is queued or running now, and its earlier finished rows. Deleting an entry should remove only that entry. Separately, a file name containing a "\" comes back split into folders after a FileList round trip, and it should come back intact.

Today the per-GUID deletion in DeleteTaskData clears every Done and Queue row of the GUID and then the work folder. A book imported again shares its GUID with its earlier runs, so that routine is too coarse for one list entry. I am declaring two narrower operations.

DeleteDoneEntry works by Done ID and acts only on a row at PercentDone 100. It deletes that row and drops the work folder only when no Queue row still holds the GUID, because a queued run works in that folder. DeleteFailedTask acts only while a Queue row of the GUID still carries an ErrorString. It deletes that row, the unfinished Done rows and the folder. If the task was resumed meanwhile, it does nothing, and finished rows of earlier runs stay. The tree's delete action still needs a look so that it calls these instead of the whole-GUID deletion. A test should cover a running book whose old finished row is deleted, and a failed rerun deleted beside an older finished row.

For FileList lines, QueueLineFromPath turns every "/" into "\", so a "\" inside a name reads back as a separator. I will store such a path as it stands. The reader then takes any line containing "/" as it stands, since the Windows form never holds one.